When the program runs as administrator and opens a web page, such as the local registration page, the browser starts with the program's administrator rights. That is wrong. A browser launched from here should run as the signed-in user, the same as if they had clicked a link on the desktop. Where that is not possible, for example on Windows XP, under Wine, or when no desktop shell is running, opening should work exactly as it does today. Addresses that are not web addresses must still be ignored, and opening must finish handing the address over before it returns.

Today Win32Shell::Open checks IsWebAddress and then calls ShellExecuteA with the owner window, the "open" verb, empty parameters and directory, and SW_SHOW. Because that runs in our own process, the browser inherits our token. When we are elevated, the browser is elevated too. OpenWithExplorer is a separate path that explicitly starts explorer.exe. It is its own program start, so I am leaving it alone.

To run the browser as the signed-in user, the launch has to come from a process that already has that identity, and Explorer is the obvious one. The well-known approach is to go through the shell's window list. I'll CoCreateInstance CLSID_ShellWindows and call FindWindowSW for CSIDL_DESKTOP with SWC_DESKTOP and SWFO_NEEDDISPATCH. From that dispatch I go to IServiceProvider, then QueryService for SID_STopLevelBrowser to get an IShellBrowser, then take its active IShellView. Next I call GetItemObject(SVGIO_BACKGROUND) for an IDispatch, query it for IShellFolderViewDual, and call get_Application to get IShellDispatch2. IShellDispatch2::ShellExecute then runs inside Explorer. I prefer this over re-launching explorer.exe with the address, because that would change what the address turns into, and OpenWithExplorer already covers that case. I also prefer it over duplicating the shell's token and calling CreateProcessWithTokenW, which needs more privileges and more code.

The COM plumbing (ComRef, UniqueBstr, Variant, ThreadCom) currently lives privately next to the WMI code. It needs to move into a shared com header. ThreadCom also has to accept the apartment flags, because it hardcodes the multithreaded apartment, while the shell objects want a single-threaded one (COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE). An apartment the thread already has must be used as it is. Including shldisp.h brings a naming trap: IShellDispatch2's method collides with the ShellExecute macro. shellapi.h has to come before shldisp.h so that both sides expand to the same name, and I'll leave a comment saying so.

Edge cases I need to handle. FindWindowSW returns S_FALSE, not an error, when no desktop window exists, so I'll pass S_FALSE through and treat only S_OK as success. Several steps can succeed and still hand back a null pointer, so the QueryService, QueryActiveShellView, GetItemObject and get_Application steps each need an explicit null check that maps to E_NOINTERFACE. SysAllocString can fail, which gives E_OUTOFMEMORY. The "explorer" shell's ShellExecute only reports whether it accepted the request, not whether a browser actually came up. So a success result means "handed over", and that is all the interface claims.

For testing, I'll put both launch paths behind a small ShellOpeners struct of std::function values: as_desktop_user returns bool, and in_process takes the owner and the address. The default constructor of Win32Shell wires in SystemShellOpeners, and tests pass in recording fakes. Open tries the desktop route first and falls back to ShellExecuteA when that route is empty or returns false. Each opener is checked for emptiness before it is called.

The test should pin down four cases. When the desktop shell accepts the address, only the desktop opener sees it. When it declines, the in-process opener also gets it, with the owner window set via set_owner. A non-web address such as "calc.exe" reaches neither opener, even when the desktop would accept it. A "file:///" address reaches neither opener even when the desktop declines. The real COM path can't be unit tested meaningfully, so the seam has to sit at the opener level.